Histories that pexmoor writes can hold values just below the largest double, printed as 1.7977e+308. That text lies beyond the largest double. The plot reader now takes such digits as the largest double of their sign. Two problems remain. The spring deflection must start from that largest double, not from the written digits. A record whose first and last times are further apart than a double can hold must be refused with a clear message, not drawn with an infinite span.

`springDeflection` has an exact path for the usual case. When both fields are finite and their exponents are at most 13 apart, it scales the two `digits` to the smaller exponent and subtracts them as one 64-bit integer. A field whose digits lie beyond the doubles, such as 1.7977e+308, still has `finite` set, so it would take this path. The written digits would then give a difference that disagrees with the field's `value`, which is now the largest double. I keep the exact path only when neither field is `beyond`. The other case then probably goes through the later branch that works from the doubles, so the deflection starts from the largest double, as the rest of the reader expects. Narrowing the condition this way is simpler than teaching the integer path about clamped values. The comment above the function needs to explain why.

In `readRecord`, the parser already refuses a time beyond the doubles, but t0 and t1 can each be finite while `t1 - t0` overflows, for example a very negative first time and a very positive last time. When `endKnown` is set, I check `std::isfinite(record.t1 - record.t0)` before `columns.reset`. If it fails, I return false with a message naming the place, both time texts, and that pexmoor writes no such record. That means including `<cmath>`. Tests should pin down a deflection whose mass is written as 1.7977e+308, and a record whose times span more than the largest double, which must be refused with that message.